This test file does not follow the project's formatting rules. Its includes are out of order, with `<chrono>` placed among the POSIX socket headers. Several lines run past the column limit: long test-case table rows, a socket setup condition, a range-for header and some vector initialisers. Small helpers such as `Utc` are written on one line, and trailing comments and aligned tables use hand-picked spacing. The file should read exactly as the formatter would leave it, with no change to what any test checks. Then formatting checks stay clean and later edits show only real changes.

In this file the include block is not sorted. `<chrono>` comes before `<arpa/inet.h>`, and `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` sit before `<filesystem>` instead of in alphabetical order with the rest. Further down, several lines are longer than the formatter allows. These include rows of the `RemoteIsNewerComparesWholeMinutesInEveryLocale` case table, the `bind`/`listen`/`getsockname` condition in the listening-socket helper, the `for` over the six program names, the `expected` HEAD vector, and the `if` that sets "New version!" with its colour. `Utc` has its body on the same line as its signature. The `PlaceBesideProgram` trailing comments and the `expected` pair table are aligned by hand rather than the way the formatter aligns them.

The cause is simply that the file was written or edited without running the formatter. The test code itself is fine. The other test files in the suite have the same drift: one-line helpers, overlong lines, hand-aligned comments and unsorted includes. So this is one pass over the tests rather than something special to this file.

I want the formatter to produce the result, not hand edits. If I wrap lines myself, the next formatter run would probably move them again, and that noise would show up in some later unrelated change. Running the configured tool once gives a fixed point: running it again changes nothing. That also means I accept its choices where they look odd. Examples are the slightly wider spacing it gives the `expected` pair table, and the narrower spacing before the trailing comments on the `PlaceBesideProgram` lines. I could protect the hand-aligned tables with formatter-off markers, but that would keep the file out of step with the rest of the suite for little gain.

Nothing here should change meaning, so the edge cases are about making sure of that. Reordering the includes only moves independent system headers (the POSIX socket headers and `<chrono>`). None of them depends on another being included first, so the new order should compile the same. The wrapped aggregate initialisers keep every field in the same order: name, whether the local file exists, local time, remote time, fault, expected result, request count. Only line breaks move, so no case shifts a column. The wrapped `if` keeps the comma expression that sets both `text` and `color` as its single statement, so the colour assignment stays under the condition. The socket condition keeps its short-circuit order, and the exception text stays as it is.

I am not touching any expectation, timestamp, path or message string. The `DateTime` values, the `/ftp/64/` paths, the "HEAD ..." request strings and texts like "Not downloaded", "Updated" and "New version!" must stay byte for byte as they are. No new test is needed, because the behaviour under test does not change.

What has to hold afterwards is that the suite builds and the existing tests in this file behave as before. That means the locale table in `RemoteIsNewerComparesWholeMinutesInEveryLocale`, the status-column colours and log lines, the one-HEAD-per-present-file check, and the stalled-server test with its `MostAtOnce` and per-row status expectations. The formatter should also report nothing left to change when run over this file. If the project has a format check step, it should pass for this file.